When a list is sent to a print queue, a job that the print system refuses can still be reported as printed, and the user gets no reason for the failure. A refused job should always be reported as a failure, and the print system's reason should be passed back so it can be shown. This applies to plain queue names and to queue instances written as "queue/instance".

I want one place that hands a finished file to a named queue, with a job title and the QPrinter settings, and returns whether the print system accepted it. That is SubmitPrintJob in PrintQueue.h. It returns a bool and writes the print system's answer into a QString the caller passes in. On a refusal the result must be false and that text must not be empty, so the caller never shows a refused job as printed and always has a message to display. A queue name can carry an instance after a slash, like "nowhere/copie". The function probably has to split that into queue and instance before looking it up, so a failed lookup stays a failure and is not mistaken for some other queue.

The test has to fail the same way on any machine and must never reach a real printer. In initTestCase I set CUPS_SERVER to a server that does not exist, so no print system on the machine is asked. The data rows cover a plain queue and an instance of a queue. The file I submit is the test executable itself, which always exists, so the only reason for a refusal is the missing print system. The test checks that the call returns false and that the answer text is not empty. I print that text through QVERIFY2 so a wrong result is easy to read.